The config layer depends on the database layer just to quote connection-string values. The connection parameters code reaches into the ODBC module for its value quoting, so config cannot be built or tested without the ODBC layer. That dependency should go the other way, config below db, and the connection strings that come out must stay exactly as they are today.

Right now `BracedValue` and `ConnectionValue` live in the db ODBC module. `ConnectionValue` leaves a value plain only when it is non-empty, holds none of ";{}" and has no blank at either end. Anything else goes through `BracedValue`, which wraps the value in braces and doubles every "}". `TConnParams::ConnectOptions` includes "db/ODBC.hpp" only to call `db::ConnectionValue` for the %h, %d, %u and %p substitutions. That makes config depend on db, while db, through `ConnectionString` and `AddPair`, is the one that should build on config.

I'll move both functions into the config namespace, declared in ConnParams.hpp next to their existing comment, and add <string_view> there. The "db/ODBC.hpp" include comes out of ConnParams.cpp. ODBC.hpp includes "config/ConnParams.hpp" instead, and `AddPair` and the DRIVER pair in `ConnectionString` call `config::ConnectionValue` and `config::BracedValue`. I won't keep forwarding copies in db, because two names for one rule tend to drift apart. Any other callers of `db::ConnectionValue` still need a look and a switch to the config names.

The bodies move unchanged, so behaviour should not change. Tests should pin that down: "a;b" gives "{a;b}", "x}y" gives "{x}}y}", a value with a leading or trailing blank is braced, the empty string gives "{}", a plain value passes through as it is, and DRIVER is always braced.